The precompiled test header pulls in GoogleTest and a batch of standard library headers, and every test program and support library uses it. A source that forgets one of those standard headers still builds, and the mistake only shows in a build without precompiled headers. The precompiled header should hide no such missing includes.

Right now the precompiled header brings in gtest and a spread of standard headers: algorithm, cstdint, cstdio, cstdlib, cstring, filesystem, fstream, random, sstream, string and vector. Because it is forced into every test program and support library, any of those names is visible even where the source never includes it. The precompiled build then quietly differs from a plain one. I will cut the header down to gtest alone, so the only thing it supplies is what those sources include anyway. The comment needs rewriting to match. It should say the header serves only the sources that include gtest, and give the reason it holds nothing else.

Other parts of the project probably have to change with this. The build setup that applies the header to every target should apply it only to sources that use GoogleTest. Any test source that leaned on the hidden standard headers will now fail and needs its own includes. gtest itself still pulls in some standard headers, string for one, so a small gap remains. The check that matters is that the test tree builds the same way with and without precompiled headers.